The allocation-failure test covers the analyzer's humidity compensation into a new channel only when the refusal lands after the copy's log line. It does not cover a refusal at any point from the menu pick onward, during the store's own window steps and the comments redraws between them. I want that path covered too, so that a run of that command which runs out of memory at any of those points is still reported as ended and leaves the file as it was. The store-only refusal mode also needs to behave sensibly when no marker-list size has been recorded yet.

RefuseAllocation has two modes. When gStoreOnly is set, it refuses a counted request only when the requested size n equals gMarkerListBytes. Otherwise it refuses any counted request unless gRedrawsOnly is set. After that comes a fallback on gRefuseFrom, which refuses one request of exactly that size. The new row turns on gStoreOnly in its run step before calling ANALYZER_HUMIDITY(0), and then drives the script through the humidity and temperature windows. The loop resets gStoreOnly to false for each armed attempt, but nothing resets gMarkerListBytes. A size left over from an earlier row or attempt would then aim the store-only refusals at the wrong request.

So each iteration also clears gMarkerListBytes to 0, next to clearing gStoreOnly. Zero cannot be a "not yet known" marker unless the store-only test rules it out. Otherwise a zero-byte request made before the store records its list size would match and get counted and refused. That is why I require n != 0 in the store-only branch. Making the variable optional or adding a separate flag would also work, but zero is never a meaningful list size here, so the plain check is the smallest change. Where gMarkerListBytes is set is probably the store code or a hook nearby, and I should check that it is still set before the store's own requests once the per-iteration reset is in place.

The row reuses humidityPrepare, humidityWhole and expected value 76 from the neighbouring humidity row. Only the run step, which sets the mode, and the click script differ. The click script covers the new-channel box, gas selection, channels next, the humidity window's Done, constant and OK, then the secondary window's constant and temperature OK. The test should establish that for every armed count the command reports that it ended and the file data is restored, up to the attempt where nothing more is refused.